Some CLI commands now talk to devices over EtherNet/IP, for example to check identity and assembly sizes after an apply. These commands always use the standard port 44818. Users need a `--enip-port` option to reach devices or simulators listening elsewhere, in the same way the other ports can already be overridden.

NetworkArgs already holds the ports a command can override: localPort, discoveryPort and devicePort, plus connectTimeoutMs. addNetworkOptions registers options for them, and applyNetworkArgs copies them into the context's NetworkOptions. EtherNet/IP has no such path yet. Its port is simply the standard 44818, which blocks tests against a simulator bound to a non-default enipPort. I add an enipPort field to NetworkArgs, defaulting to 44818 so it matches NetworkOptions, and have applyNetworkArgs copy it over.

I register the option through a separate addEnipPortOption rather than inside addNetworkOptions. Only the commands that actually speak EtherNet/IP, probably the fleet apply/check ones, should advertise it. Search or config-only commands would otherwise show a flag that does nothing. Its help text should say the port covers both TCP and UDP. The other port options are worth checking to see whether they carry a range check, and whether this one should too. A test should confirm that a non-default `--enip-port` reaches the EtherNet/IP client, and that leaving it out still gives 44818.